mirelo-batch runs fine from cron, but nobody learns what it found unless they open the result files. Operators want to be told when sites newly show hijack signs, fail, return HTTP errors, redirect offsite or lose their title, and when they recover. Notices should go to a webhook or a mail address, taken from the command line or the settings file. A summary of the batch should be available as JSON. Scripts also need an exit status that says "problems were found". Bad alert addresses must be refused before any fetching starts, so a long batch is not wasted on them.

Right now the batch options parser knows about the command, the xls and charset options, output, jsonl, report, remaining, local sites, sitemap and list-only, plus the setting options shared with the window. The exit statuses in the help text stop at 2, for bad arguments or a bad setting. The batch writes its records and the history, and that is all. The history already keeps each site's previous record with its codes. So "new" can be defined per address: a code is new when it was not among that address's previous codes. When there is no history, every qualifying code counts as new.

I'll add three options. --summary FILE writes the JSON summary. --alert takes a URL or mailto:ADDRESS and may be repeated. --fail-on takes new or any. The alerts setting is the fallback when no --alert is given, split on commas or spaces. I'm not making a separate notification config, because the window already reads the same settings file. An alerts key there follows the pattern of watch_words and proxy. The option replaces the setting rather than adding to it, the same as the other options that override their key. Only some codes should trigger an alert: the hijack signs (watch_word...), failed, http_error, offsite_redirect and no_title. A first sighting or a change on its own stays quiet, or every new site in a list would page someone.

Validation has to happen at parse time, before anything is fetched. Each target goes through parseAlertTarget, and the first problem is returned as a usage error. A value with a line break inside a mailto could inject mail headers. Echoing it raw would also split the error message over several lines. So I need a small visibleControls helper in this file's anonymous namespace. It writes \n, \r and \t as escapes and other C0 controls and DEL as \xHH, so the message stays on one line. The error wording has to tell the user where the bad value came from. An --alert value is named as such. A value from the settings file is prefixed with settingsPath() and "alerts =". The separator before the reason is the full-width colon, as the existing --accept-language message uses. An unknown --fail-on value gets its own message that lists new and any.

The help text needs a paragraph that explains alerts. It covers when they are sent: after the history is written, and only when something is new. It also covers the transports. Webhooks are a POST of the JSON summary through the batch's proxy and TLS settings, within --timeout, with one retry. Mail goes through "sendmail -t", found on PATH or at /usr/sbin/sendmail. The exit-status text gains 3 for --fail-on and 4 for an alert that could not be sent. A stop or a write failure keeps its own status, so those take precedence. A failed alert does not touch the result file or the history; it is only named on standard error.

Beyond this file, BatchOptions gains summaryPath, alerts and a FailOn enum. The main program writes the summary with QSaveFile, sends the alerts through sendAlerts with SystemAlertChannels, and maps FailOn onto news.newProblemCount() or news.withProblems(). These must land together with the parser work.

Tests should cover several cases. An ftp: alert is refused with status 2. A mailto with an embedded newline is refused, and its message shows the escaped "\n". Here an https target comes first, so the refusal happens after a valid entry has already been accepted. Unknown --fail-on values are refused. An unwritable --summary gives status 1. Alerts are checked across two batches using a fake sendmail, to confirm that only new problems and recoveries are reported. A failed alert must leave the other outputs unchanged.